The fast whole-frame inflate path gives up on any stream whose window is smaller than zlib's largest, and nothing else checks that libdeflate reads a payload the same way zlib does. Every payload should take the fast path where possible, and the result and fault must always match zlib's.

Today `inflate_exactly` returns true whenever `libdeflate_zlib_decompress` succeeds and fills `content` exactly. Its caller, `inflate_whole_frame`, guards against one known difference. libdeflate does not hold back-reference distances to a window smaller than zlib's largest, but zlib does. So the caller only tries the fast path when the header's window nibble is 7. That check is a bit crude. Payloads with smaller windows always pay for the streaming path. Any other case where libdeflate accepts a stream that zlib would read otherwise, which is probably rare, is not handled at all.

I plan to move the guarantee into `inflate_exactly` itself. After libdeflate succeeds, a separate walk, `reads_alike_in_libdeflate_and_zlib`, confirms that zlib would read the payload the same way. If it would not, the function returns false and the streaming path gives zlib's result and fault. With that in place, `inflate_whole_frame` can drop its header and window check. The header comment in `inflate_exactly` needs to name the new condition.

The walk costs time on every frame. A benchmark should measure it against libdeflate's decode and zlib's one-call inflate, to show the fast path still wins.

Tests should cover three cases. A small-window stream whose distances stay in range should take the fast path. One that reaches past its window should fall back and report zlib's fault. Ordinary payloads should decode unchanged.